Opening a listener for a particular route currently goes through a private helper, and the public call can only bind the first route. Callers outside the class, such as tests or embedding code, cannot open a listener for any other route. Let the public listen call take an optional route, so there is one way to open a listener.

Right now `Proxy::Listen` just forwards to the private `Open`, passing `m_routes.front()`. `ListenAll` calls `Open` directly for each route's `listen` and `listenTls` endpoints. Keeping two entry points with different argument orders is clutter. I'll fold `Open` into `Listen` and add a trailing `const Route* route = nullptr`. A null route still means the first route, so existing callers keep their behaviour. Putting it after `implicitTls` keeps the defaults compatible. `ListenAll` then calls `Listen(where, &port, badAddress, error, implicitTls, route)`. Because that caller always passes a real route, it is unaffected by the fallback.

While I'm in the header, `StartLoops` is a tiny private step used only by `Run`, so I'll inline it there. Its comment moves along, and the `kHost` check, `NetSetBeforeWait` and the loop count stay the same. In other files the connection's TLS fields are being grouped into one struct, so `Accept` now sets `clientTls.implicit` instead of the old `implicitTls` field. A test should check that `Listen` without a route binds to the first route. It should also check that an explicit route ends up on the listener and on the connections it accepts.